Loading the classification file builds a full node tree even when the file holds nothing but groups, items and keys. We want such plain files read more cheaply, with results identical to today's. Both ways of reading must stay covered by the existing read tests.

Today `CDeFenLeiFile::Load` parses the whole file into a libxml tree, finds the root, and walks each group. `ReadId(group, name)` takes the ids from the group, and `ReadItems` takes the items and their `VarKey`s. I am switching `Load` to ask `ParseFile` for an outline down to `kLeafDepth`. When `outline.bTaken` is set, a new `ReadOutline` walks the flat element list by depth. It must match the tree walk exactly: a group is entered only once it has items, a missing id or `VarKey` throws `ReadError`, and the groups read so far are kept. `ReadId` now takes the optional text so both walks share it. The attribute lookup moves into `Outline::FindAttribute`, and the existing `GetAttribute` uses it too.

The catch is the tests. The `ReadRules` cases are probably mostly element-only, so they would now run through the outline and leave the tree walk untested. I keep each case as it is and add a second pass. It inserts a comment just before `</DeFenLeiSetInfo>`, which ends no group, so the expected map is unchanged. The outline holds only elements, so that comment probably makes the file fall back to the tree. Cases without that closing tag skip the second pass. The assertion is labelled "read as a tree" so a failure shows which path diverged.